Exact equity runs are too slow once many hands are dealt before the flop. Every board on which some player could make a flush is dealt and judged one by one, and with ten suited hands that covers most boards. Because of this, the equity command only counts every board by default when `exactIsQuick` predicts little work, and falls back to random deals otherwise. I want an exact run to take milliseconds even for ten hands before the flop, so that counting every board is always the default when no deal count is given and the quickness check can go away.

Today `enumerateBySuitPatterns` works in two steps. It first walks every multiset of missing board ranks, weighted by how many boards share those ranks, and counts the values the players would hold without a flush. It then walks every split of the missing cards over the four suits. It keeps the splits where `SuitCounts::flushPossible` says some suit's fixed cards plus dealt cards plus `mostHole` reach five, deals every board of those splits in batches of 64, and wherever `withFlushes` changes the outcome it adds the true count and takes the plain one back. The interchangeable unused suits are collapsed by `splitWeight`, but that does not help much when every suit is held by somebody, which is the ten-hands case.

The cost is in the second step. It deals whole boards, so the work grows with the number of flush-possible boards, not with what actually decides a flush. The cards outside the flush suit only matter through their ranks, and those have already been grouped into multisets in step 1. A flush also needs three board cards of its suit, and five board cards can hold three of only one suit. So the boards to correct split cleanly by suit, and a board with three of suit s gives nobody a flush in any other suit.

I am going to restructure step 2 per suit rather than speed up the old loop. For each suit s, and each count `inSuit` of missing cards dealt in s where fixed plus `inSuit` plus `mostHole` reaches five, I deal each subset of that suit's remaining cards once. I call `withFlushes` on that partial board with zero base values, which gives the flushes that hold whatever the other cards are. I then go through the rank multisets of the remaining cards, taking `available` with suit s's cards removed and a size of `Missing - inSuit`. For each multiset I look up the plain values from the combined rank key, overwrite them with any flush value, and add the real count while taking back the plain one with the same weight, modulo 2^64. I pull the multiset walk into a shared `rankMultisets` helper so that step 1 and step 2 use the same code. Once the work is this small, the batching and the unused-suit symmetry are no longer worth their complexity, and `flushPossible` loses its callers once `exactIsQuick` goes too.

Some edge cases need care. When `inSuit` equals `Missing`, the rest has size zero and must still give one entry with key 0 and weight 1, and it does because the recursion emits before it checks the rank bound. A rank may have no cards left once suit s is removed, so its binomial must allow a choice of zero. When nobody flushes, the real and plain values match and the pair of counts cancels. This relies on `mostHole` being at most two, so that passing the threshold really means three board cards of s and the suits never overlap. Boards already complete with nothing missing still go through the scorer directly.

Other places have to follow. `exactIsQuick` goes from the header, the source and the tests. The equity command makes exact counting the default whenever no deal count is given. The `exact` option's comment should say it takes milliseconds at most. A benchmark for ten hands before the flop, run on one thread, keeps that claim honest.

For tests, the existing exact counts have to keep matching `referenceExact` and stay the same across thread counts, and the win and split totals have to add up to the number of deals. Cases worth pinning down include several players holding the same suit, a flush already on the fixed board, and boards with four missing cards where `inSuit` can reach the whole shortfall.